When resetting an instance whose terminate handler fails, the reset returns the error but leaves the instance looking like init is still running. It should end switched off, with idle processing stopped, so that a later reset starts cleanly.

Today `inst_reset` clears `next_due` and `idle_base`, sets `rec->state = kStateInit`, and only then runs the terminate handlers when the instance is `initialised`. The call is wrapped in `TN_TRY`, so a failing handler returns at once and the record keeps `kStateInit`, a half-reset state nothing will move it out of. I want to catch the status myself. On failure I set the state to `kStateOff`, clear `idle_mode`, and pass the status back. I don't want to use `start`'s record there. The code reloads `b = *handle` after the handlers run, so the block can probably be reallocated and `rec` may be stale. I look the record up again with `inst_find_by_id` and skip it if the instance no longer exists.

The test should build an instance with a failing `terminate` handler and check that `inst_reset` returns nonzero. Afterwards the state should read off and `initialised` should be clear. That flag is probably cleared by the handler runner, which still needs a look. A second reset should then succeed without running terminate and reach the running state again.